When the batch program is started with stdin, stdout or stderr closed, a file it opens later can take that descriptor number. Output meant for the console then goes into the file, or the write is never reported as failed. Separately, a file-size limit kills the run with SIGXFSZ and leaves its temporary file behind. Both situations should turn into ordinary reported errors.

Right now main passes the arguments and std::cout/std::cerr straight to BatchMain and prepares nothing. If descriptors 0–2 are closed, the next open() gets the lowest free number, so the temporary report file can end up on fd 1 or 2. Writes to std::cout then land inside the report. Also, under RLIMIT_FSIZE the kernel sends SIGXFSZ, whose default action kills the process before any cleanup can run.

At startup I check each of fds 0, 1 and 2 with fcntl(F_GETFD). For each closed one I open /dev/null read-only with O_CLOEXEC. Since it is the lowest free number, it lands on exactly that fd. Being read-only, every write to it fails, so output to a closed stream is still reported as failed instead of vanishing silently. If open returns some other number, I close it again. I set SIGXFSZ to SIG_IGN so an oversized write returns EFBIG and the temp file can be removed. Tests should run with a closed stdout and under a small file-size limit, then check that no stray file remains and that a write error is reported.